The archive fuzz harness leaves its per-process scratch directories behind in /dev/shm, or in the temp directory when /dev/shm is missing. libFuzzer can end a run without calling exit handlers, so these directories pile up across runs and eat memory-backed storage. Leftover scratch directories from earlier runs should be cleaned up automatically, and no directory that a live run is still using should be touched.

Today ScratchRoot picks /dev/shm when it is a directory and the temp directory otherwise. It creates "quillon-fuzz-archive-<pid>" there, and Root registers an std::atexit handler to remove_all it. That handler only runs on a normal exit. When libFuzzer ends the process some other way, which probably includes crashes, timeouts and its own early exits, the directory stays. The harness writes the extracted files on every run, so the leftovers can be large, and on /dev/shm that means RAM. Hooking more exit paths, such as signal handlers, would be fragile and still would not cover SIGKILL. So I move the cleanup to startup. Before creating its own root, each process scans the base directory for entries with the prefix and parses the pid with strtol. It removes an entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the pid is alive but owned by someone else, so those stay. The atexit handler then goes away.

Edge cases: a name that does not parse gives 0 and is skipped by the pid > 0 check. A pid that has been recycled keeps a stale directory for now, and a later run can clear it. Iteration and removal use the error_code overloads, so a missing or unreadable base does not throw. create_directories keeps its throwing form. The current process's own directory is never removed, because its pid is alive. I need <cerrno> and <csignal> for errno and kill. A test should plant a prefixed directory with a dead pid and one with the current pid, then check that only the first one is removed.